The kernel registry reports the wrong curve row for MaskLocalContrast. It names row 2, but the kernel's curve comes after its seven sliders. Because of this, the catalogue tests carry a special-case skip for that kernel. SubSharpen's geometry row is also missing. The registry should report the real curve and geometry rows so that every catalogue entry can be checked the same way, with no exceptions.

Right now two catalogue tests skip MaskLocalContrast by name. One is RowsEndWithLayerAndGeometryWhereTheKernelExpectsThem, which compares MP_getSplineParameterIndex against an eSPLINE control. The other is TheKernelsDescriptorsNameTheCataloguesRows, which expects 'K' at d->rows.curve. Each skip has a comment saying the registry puts the curve at row 2 while the curve really follows seven sliders. So the bug is in the registry data, not in the tests. I'll fix it at the source: take MaskLocalContrast out of the row-2 spline group and put it in the row-7 group. SubSharpen goes into the row-2 geometry group. Widening the exception in the tests would only hide the mismatch.

Once the registry is fixed, both tests can drop their exemptions and use the plain `spline >= 0` and `curve >= 0` checks. The registry's own SplineAndGeometryRows table needs to expect MaskLocalContrast at spline 7, geometry 9, and SubSharpen at geometry 2. I'll also add a pipeline test that runs the detail operators, MaskLocalContrast included, at their catalogue defaults. That test should confirm each operator succeeds end to end, so a misplaced curve row can't reach the kernel without being caught.